The Windows tests for loading the Firebird client only check copies beside the program that fail to load, or that lack the entry point. Nothing shows that a real client placed there actually loads and talks to a server. Without that, a working client could be reported as broken and no test would catch it.

The existing test places a copy of a client beside the program and checks that the probe reports on that copy, for example a missing fb_get_master_interface. Every case there is a failure built by the test itself. I want a case where the probe gets past its own loading checks and the message comes from the server. When the build knows where a real client DLL is, through TAVRION_FBCLIENT_DLL, I use ProbeBeside on it. The probe logs in against 127.0.0.1, and the server should refuse it. I guard the test with #ifdef so builds without a client simply skip it.

The test must not depend on who runs it. ISC_PASSWORD from the environment would be inherited by the probe and might make the login succeed, so I clear it first with SetEnvironmentVariableW. I then pin down two things: the outcome does not start with kPrefix, which marks the probe's own loading errors, and it contains the server's "Your user name and password are not defined" text.